Pasting a block of lines near the bottom of the PLU table quietly drops every line that would land below row 5000. The user gets no warning and may not notice that data was lost. Before it pastes, the editor should say how many lines of the clipboard will be left out, and it should let the user either paste the part that fits or cancel and keep the table as it was. A paste that fits completely should go ahead as it does today, with no question.

Today EditPaste1Execute converts the clipboard with lang::ToCharset, takes the selection's top-left cell and calls PluSheet::Paste inside the model's Edit. The sheet cuts off whatever runs past the last row, and nothing tells the user. What I need is a count of the overflowing lines before any edit happens. I'll get it from a sheet-level helper, LinesPastTheEnd(text, top). It should split lines the same way Paste does, so the number in the message matches what actually gets dropped. If it is positive, I show a warning with Yes/No and No as the default. Anything other than Yes returns before Edit, so the table and modified_ stay untouched.

The message text is a new entry, kPasteLeftText, placed after the existing save and end-mark texts. It has a %d that goes through FormatLanguageText, the same way the other formatted texts work. ApplyLanguageStrings currently loads a hard-coded six texts starting at 11430. I'll rewrite that loop to run from kSaveQuestionText to kPasteLeftText, so the new text picks up its language string and the range grows with the enum. This probably assumes kPasteLeftText comes right after the other texts, and the language file needs the matching entry. That needs a look.

The test should paste ten lines starting five rows above the end. The box must say 4 lines will be left out. Answering No must leave the cell empty and the form unmodified. Answering Yes must paste p1 through p6, with p6 landing in the last row. A paste that fits must not open a box at all.